Loading projects spreads the per-project reads over the runner's shared thread pool. That pool also runs long user commands. When those commands occupy every pool thread, the load can be held up or fail to make progress until a command ends. The load should always finish, calling the per-project work exactly once for each project, whether or not the pool has a free thread.

Today ProjectStore::load builds an index list and hands it to QtConcurrent::blockingMap on Runner::pool(). Whether that map gets anywhere when every pool thread is taken by a long-running command is something I still want to check in QtConcurrent. I don't want to depend on it. I want a runner-level helper that claims indexes one at a time from a shared atomic counter, so one slow project holds up no other. It starts at most min(idealThreadCount, count) - 1 helpers through tryStart and stops at the first refusal. The calling thread always drains whatever is left, so a full pool can at worst slow the loop, never stall it. The shared state lives in a shared_ptr so a helper still on its way out never touches the caller's stack. The jobs follow the Handover give/take pattern so the ordering promised in the header comment holds. Removals can use onPool as well, which lets the QtConcurrent includes go.

The test should run the helper twice on the same pool. The first run uses a free pool. The second runs after filling every thread with blockers that wait on a semaphore. Each time it checks that each of the 1000 indexes ran exactly once. Afterwards it releases and joins the blockers so the pool is clean again.